There is no way for tests to exercise the path where a thread cannot get its per-thread library state because storing the thread-local slot fails. We want to be able to force that failure on both the Windows and POSIX platform layers. The goal is to verify that every public call then fails cleanly with a no-memory error, throws nothing, and leaves other threads alone.

On Windows, PlatformSlotSet just forwards to TlsSetValue and reports whether it returned nonzero. The POSIX side wraps pthread_setspecific and records the error. Neither can be made to fail on demand, so the library's handling of a thread without its state goes untested.

I'll add a test-support switch, PlatformFailSlotSets, declared in the platform header next to the existing PlatformFailAllocationAfter hook. On Windows I keep a namespace-scope volatile bool and check it before calling TlsSetValue. The switch is flipped on the test thread and read on another thread. POSIX uses std::atomic for this, while Windows relies on volatile plus the thread start acting as a barrier, which is probably enough here. When the switch is on, I don't touch GetLastError. What the library then reports should probably be checked.

The test should turn the switch on and run every entry point on a fresh thread. It should expect failures and kImgErrNoMemory, even after ImgSetLastError(kImgOk). Then it should clear the switch and confirm that a new thread decodes normally.